Commentaries kept on the shelf cannot be renamed or removed from « Gérer les Bibles... ». Only Bibles are listed there, so a badly named or unwanted commentary stays until its folder is deleted by hand. The dialog should list the commentaries after the Bibles, marked as commentaries, and let the reader rename or remove them like Bibles.

In BuildModulePanel, TFBible creates the CommentaryPane over the shelf's "commentaires/" folder and adds it to the panel. Nothing connects it to the Bible choice's management dialog, so the dialog knows only the BibleShelf. The dialog takes a Commands bundle, and its commentaries entry is a triple of callbacks: list the rows, rename row i, remove row i. I fill that triple here with lambdas that capture the pane pointer and hand it to choice_ through SetCommentaries. The listing maps each commentary's folder, name and abbreviation onto a KeptBible row. Rename and remove forward to the pane's RenameKept and RemoveKept. Those methods catch CommentaryError, warn the reader, return false, and on success call Reload, so the pane's combo box stays in step. I leave the dialog ignorant of CommentaryPane rather than passing it the pane. Capturing the raw pointer is probably fine, since the pane lives as long as the window.

The test should build the dialog with these same callbacks. It should check that the commentary shows as "Henry (commentaire)" after the Bible. It should check that Supprimer is enabled for it even when only one Bible exists. Renaming must update both the list and the pane's choice. Removing must empty the choice and delete the folder on disk.